The Win32 patrol window keeps its own table that pairs control IDs with dialog handlers. The model test driver hard-codes the same handlers again. The two can drift apart, so a test can pass while the real window wires a control differently. I want one shared control-to-handler mapping that both the window and the driver use.

Right now PatrolWindow::OnCommand walks a local table of control id, notification code and member-function pointer. ModelDriver calls OnLandBase, OnOK and the other handlers directly. A shared command list keyed by row name (kDialogCommands) is coming in ui/dialog_commands.h. The model side has no control IDs, so the window needs a way to get from a row's name back to its Win32 control id. The KP_PATROL_WINDOW_CONTROLS X-macro already lists each row with its id. I can expand it into a constexpr ControlIdOf that compares the name against each stringised row and returns the matching id. Anything else returns 0. A separate name-to-id table would be one more thing to keep in sync.

Returning 0 is fine because no real control should have id 0, but that is worth checking. The notification code becomes a rule: the career list sends LBN_SELCHANGE and the others send BN_CLICKED. IDOK and IDCANCEL have to exist as rows named "makeChangesButton" and "cancelButton", which still needs a look. A test should check that every kDialogCommands entry resolves to a nonzero id. It should also check that Enter and Esc still reach OnOK and OnCancel.